Computing the layout of a large UTF tree first copies every registered node into a vector, only to walk it once. For big trees this allocation is pointless. Callers should be able to walk nodes in registry order one at a time, with no copy made.

Right now RegisteredNodes reserves a vector of nodeCount_ entries and fills it by following registry_.oldest through each node's newerNode link. ComputeLayout iterates that vector once to add names and total the node table size, so the whole buffer exists only for a single pass. I'll expose the same walk as two public const accessors: one returns the oldest node, the other returns the node registered after a given node, or null after the newest. ComputeLayout can then loop directly over the linked registry. I keep RegisteredNodes because other callers probably rely on it. I rewrite it in terms of the new accessors so both paths share a single notion of order. I'm not adding an iterator class, since a plain pair of accessors is enough for one pass.

The edge cases are an empty tree, where OldestNode returns null and the loop doesn't run, and the newest node, whose newerNode is null. NewerNode must not be called with null. Nodes also must not be registered while a caller is walking. A test should check that the accessor walk visits the same nodes, in the same order, as RegisteredNodes, both for an empty tree and for a populated one.